The repeater simulator can only model one repeater, so batch provisioning, where the program configures several repeaters in reach of the Korvex one after another, cannot be tested. I also want to simulate a faulty repeater that keeps a setting whatever it is told, so tests can check that the program notices a mismatch. Users choose these through `--repeaters N|IDS` and `--stuck ID:SET=V`.

Today SimOptions holds a single repeaterId, and the runner keeps one SimRepeater in its Engine. The public view is RepeaterId() and Repeater(), both about that one device. Start checks only that ID for being 8 digits. The ID-in-use callback for NewId looks only at meter IDs. I'll add a list of extra repeater IDs and a list of (ID, StuckSetting) pairs to SimOptions. Meters stay around the first repeater, so RepeaterId() and Repeater() keep their meaning as "the first one" and their comments should say so. I'll also add Repeaters(), which returns every state with the first one first.

Rather than turn the single repeater member into one vector, I keep it and add the others beside it. That leaves existing callers alone, and a frame goes to the others only when the first repeater does not claim it. Start has to validate every ID and reject duplicates, so a small private AllRepeaterIds() helper collects them. A NewId must be refused if it collides with a meter or with any repeater's current ID. Tests should cover the duplicate-ID error, frames reaching only the addressed repeater, a NewId colliding with another repeater, and stuck settings surviving a set command.